When a result's file sits on a volume or server that is slow or not answering, opening it, showing it in its folder, or dragging the selected lines out makes the whole window stop responding. It stays frozen until the shell gives up, and with many lines selected the start of a drag can take a long time. The window should stay responsive while the shell works on opening or showing a file. A drag should begin promptly. When a file cannot be opened, shown, or included in a drag, the user should still be told so, in a box on the window.

Today the OpenFile hook calls OpenWithShell on the window's own thread with the window handle, and ShowFileInFolder calls ShowInFolder there directly. DragSelectedFiles builds the drag data with MakeFileDragData over every selected path and then hands it to winui::DragOut. Each of these asks the shell, on the UI thread, to resolve or name the file: its short form, its open, its folder view, or its item id for the drag. A volume that does not answer therefore holds the message loop for as long as the shell waits. A quarter-million-line selection makes the drag pay for every path before anything moves.

I route these through a set of ShellCalls held in a member, shell_, defaulting to SystemShellCalls(). A test or benchmark can then swap it out with UseShellOf and hold each call the way a dead server would. OpenInBackground and ShowInFolderInBackground pass shell_ and a failure callback to the shell helpers, which probably run the call on a thread of their own. The callback must not show a box from that thread. It posts through a sender from windowTasks_, a winui::ThreadTasks, so ShowCannotOpen and ShowCannotShowInFolder run on the window's thread against Handle().

I could keep MakeFileDragData and run it on a thread, but a drag has to start on the UI thread while the button is down, so waiting for it there is no better. Instead, PrepareFileDrag takes the paths, shell_ and a bound wait, kDragNamingWait. It returns the data for whatever it could name in time plus a leftOut list. If nothing could be named, data is empty and no drag starts. The leftOut list is reported only after DragOut returns, because a box during the drag would end it.

Other pieces change with this. The header gains the ShellCalls member, the thread-task queue, UseShellOf and the two public methods. The header for the old drag-data helper is swapped for the new drag and hand-over headers. The existing UI test still needs a look. Its hand-rolled drop target and DroppedFiles helper move to a shared drop_target.h, which probably lets other tests reuse them. Tests should pin down three things. With a held shell the window keeps pumping messages during open and show-in-folder. A failure reaches the window thread as a box. A drag of held paths begins within the wait, leaves those files out, and names them only after the drop. A benchmark with held calls measures responsiveness and drag start time.